The layout sources format their code in a style that does not match the rest of the project's conventions. Namespace and class braces sit on the same line, parameter lists wrap at a narrow width, and access specifiers and trailing comments are spaced inconsistently. Bring these files in line with the project style, purely cosmetically, so diffs stay clean and readers see one consistent style.

Vertical::layout forwards to arrangeColumn with zero alignments and gap when the container is non-null. The file opens `namespace s::gui::layout {` on one line, wraps the signature's last parameter onto a second line, and closes with two spaces before the `//` comment. The other layout files (Pile, FlowH, the Arrange header and implementation, IComponent, the test FakeWidget) share the same pattern. The cause is likely an older, narrower formatter configuration. The wanted style puts namespace, class and struct braces on their own lines, indents access specifiers by two, uses a single space before trailing comments, and allows a wider line so the layout signature fits on one line.

I will reformat only and change no tokens beyond whitespace. Behaviour stays identical, including the null check and the arguments passed to arrangeColumn. Since nothing semantic changes, there is no new test. The existing layout tests should still compile and pass unchanged, and that is the check worth making.